Restoring a backup, switching to another database folder and reopening a database that another program replaced are each reached through their own free function. Every caller has to pull in separate headers and lean on the global connection and data-access objects. The main window, the command line and the restore tests each do this in their own way. I want these operations to go through the single database store that callers already include, so there is one path to the database. The restore tests should exercise that same path, with every current behaviour, error and guarantee unchanged.

Today the restore tests call `RestoreDataBase(Backup)` and `RestoreDataBase(Backup, &LeftOut)`, `SwitchDataBaseFolder(Folder)` and `ReopenDataBase()` directly. The main window does the same in `actRestoreBackUpExecute`, `actOpenDataBaseFolderExecute` and `CheckDataBaseFile`. The command line does it in `RunRestore`, and it also calls `BackUpDataBase`, `ExportSoftwareReport`, `WriteSoftwareJson` and the import directly. Because of this, those files include the sqlite connection header, the data-access interface and the format headers just to reach one operation each. They also check `GlobalDataAccess` or read `GlobalDataBase->FileName()` themselves. The store header is already included in these files, so the single entry point is there. It just isn't the one being used.

I'm moving the callers onto `DataStore()`. Restore, SwitchFolder and Reopen keep the signatures the free functions had. Restore takes the backup name and an optional pointer for the left-out schema objects, and it returns the name of the saved copy of the current database. The alternative is to keep the free functions and have the store forward to them, or the reverse. Then there would be two ways to restore, and the tests could keep passing through a path the program no longer takes. So the tests should call exactly what the window and the command line call.

In this test file the change is mechanical. Every call site changes, and every assertion stays as it is. Each assertion pins down a behaviour that the store version must keep:
- A valid backup replaces the file after the current one is saved, and the saved copy matches the old bytes byte for byte.
- Non-Ordwell files and values the program cannot show are refused with an `EKFileTransfer` whose message names the reason, and nothing changes.
- A WAL backup is read together with its `-wal` file and leaves nothing behind.
- The database's own journal mode survives a restore, both for WAL and for DELETE.
- Only the program's tables and indexes come back, and `LeftOut` reports the rest.
- Switching to an empty folder creates the schema. A bad file or a relative path raises and keeps the old folder.
- Reopen brings the state back to `dfSame` after a replacement, and it throws without creating a file when the database is gone.

Some edge cases depend on the store not adding anything of its own. Exceptions must pass through the store unwrapped, because the tests catch `EKFileTransfer` by type and also catch a plain `std::exception` from Reopen. The store also has to look up the current connection and data access each time rather than caching them. After a restore or a folder switch, the tests read `GlobalDataAccess->GetSoftwares()` and expect the new file's rows. The last test even replaces `GlobalDataAccess` by hand after `OpenNewDataBase()` and then restores. That only works if the store picks up whatever is current.

The test still calls `DataBaseFileState()`, `GetDataBaseFileName()`, `GetDataBaseStoreDir()` and `OpenNewDataBase()` as free functions. The window, though, now asks `DataStore().FileState()`. I need to check that the free `DataBaseFileState` stays declared wherever the test gets it from, or else move the test onto the store as well.

Other places need to change along with this. The declarations in the restore header go, or move behind the store. The comment on `DescribeBackUp` should say it raises what the store's Restore raises. The window and the command line drop the headers they no longer need. The daily backup, backup, export, JSON and import calls in those files go through the store in the same way. I'll rebuild the tests and the UI together to catch any leftover caller of the old names.